Several String methods disagree with the Flash player on edge-case arguments. A fractional negative position such as -0.5 is treated as one character from the end, when the player treats it as the start. When an explicit undefined is passed as the second argument to slice, substring or substr, it is read as "to the end", but the player converts it to a number like any other value. substr also returns an empty string for every negative length, while the player counts a negative length back from the end. Content that relies on these results gets different strings than it does in the player, so all three methods should match it.

Today `clampIndex` applies the relative adjustment to the raw double. For -0.5 it adds the length, so the result lands just under the end and counts as one from the end. The fix is to truncate before that adjustment. -0.5 then becomes -0, and `d < 0` is false for -0, so the index clamps to the start. NaN still returns 0 before truncation. Because slice and substr both go through this one helper for their positions, fixing it there fixes both together, so I don't need a separate fix in each method.

All three methods check `!a[1].isUndefined()` and replace an explicit undefined with HUGE_VAL. The player makes no such exception: only a missing argument means "to the end", and undefined goes through toNumber to NaN. So I drop that check and keep the HUGE_VAL default only for `c <= 1`. With that change, `clampIndex` turns NaN into 0, and the results follow from there. `slice(1, undefined)` gives an empty string. `substring(2, undefined)` swaps its bounds and returns the first two characters. `substr(0, undefined)` hits the NaN check and returns "".

substr's length needs more care. It currently returns "" for any `len <= 0`. The player counts a negative length back from the string's end, and it gives nothing when the measured part would reach the end. I truncate the length, and if it is negative I add the size. If `start + len` is at least the size, the result is "". Otherwise the existing `len <= 0` check and the `min` against the remaining characters still apply. For example, "abcdef".substr(1, -2) should give "bcde", and substr(3, -2) should give "".

Tests should cover several cases:
- A -0.5 start for slice and substr.
- Fractional positive indices.
- An explicit undefined as the second argument for each method, compared with omitting it.
- substr with negative lengths on both sides of the reach-the-end boundary.
- NaN lengths.

The same player-matching work is going on in the Number formatting and Array methods, and it is worth checking whether other string methods that take positions, such as indexOf's start, depend on the old untruncated behaviour of `clampIndex`.